The source doesn't follow the project's formatting rules. Includes are out of alphabetical order, some lines are longer than the column limit, and some short function bodies are split across lines. Bring the code in line with the formatter so that style checks pass and real changes stay easy to review.

In this file the include of "platform/QtSafeFile.h" sits before "mail/handover/AttachmentOutbox.h", which breaks the sorted order the formatter expects. In copyIntoOutbox the construction of target is a single expression, and wrapping it onto the next line still leaves that line too long. The same kinds of problems show up across the project: over-long statements in the send command and the settings code, single-statement functions spread over three lines, and unsorted includes in a test.

I'll apply the formatter's output and not hand-edit it. That keeps everything consistent with the configuration, and it avoids choices a later format run would undo. For the target expression, I'll break after u'.' and align the continuation under the right-hand side, which is what the tool gives. Nothing changes in behaviour. The copy size of 64 * 1024 and the early returns stay as they are. There is nothing new to test. The existing tests should still build and pass, and a format check should report no differences.